The upward file search only ever returns the nearest regular file with the given name. A caller cannot say "this one exists but won't do, keep looking further up". The search should let callers refuse a candidate and continue to its ancestors, so that an unsuitable nearer file no longer hides a usable one higher up.

Today FindFileUpwards walks from the start directory towards the root and stops at the first regular file with the name. Callers can only reject that result afterwards, and then they have no way to reach the next match. I could add a variant that returns every match, but a caller-supplied acceptance check is lighter. The search consults it for each existing candidate, nearest first, and returns the first path it accepts.

The check has to be optional, so existing two-argument calls and the earlier tests behave as before. A new test should build a nearer .env and a higher one and refuse only the nearer. The result should then be the higher path. The test should also record what the check was offered: exactly the two paths, in nearest-first order, and nothing after the accepted one. That pins both the order and the early stop. When every candidate is refused, the result should be an empty string, the same as finding nothing. The test needs vector for the recorded list.